When a backup run loses its primary connection and the reconnect the user asked for fails, the message differs from the one shown for an ordinary lost connection. It appears as an exclamation rather than a critical error, and it lacks the extra failure detail the interactive path gives. The backup code also carries its own copy of the "connection lost" question, its own way of reading SESSIONS from CHAT.INI, and its own whole-number parsing. A failed reconnect should look and read the same wherever it happens, and the question and settings handling should come from one shared place so they cannot drift apart.

BackupRun currently words the lost-connection question through its own static lostQuestion, which holds the same "Connection to HOST has been lost - would you like to reconnect?" text that handleConnectionLost builds inline. When primary_.Reconnect() throws in primaryLost, it shows "Could not reconnect: " plus e.description() as MsgStyle::Exclamation. handleConnectionLost instead passes the same text through failureMessage and shows it as MsgStyle::Critical. The root cause is duplication: two copies of the text and the report, and one has drifted. I'll move the question into a shared connectionLostQuestion and the report into reportReconnectFailure beside handleConnectionLost. Both paths will call them, and lostQuestion goes from BackupRun and its header. I'll keep the Critical plus failureMessage form, because that is the richer one. The backup report will change visibly, and that is intended.

The parsing has the same pattern. parseBackupSessions, secondsOr and parseRetryFor each trim, call toInt, and range-check with slightly different lower bounds. A single wholeNumberOr(text, min, max, fallback) in the ftp settings code covers all three. I have to read the bounds exactly: parseBackupSessions accepts 1 through kMaxBackupSessions. secondsOr's "v > 0" becomes a minimum of 1. parseRetryFor keeps 0 as a valid minimum. backupSessionsFromSettings can use readChatSetting("SESSIONS") instead of calling ReadIni directly. That helper is documented to return "" when the key is missing, which probably matches the old empty default, so the inifile include can become the ftpsettings one.

Tests should pin parseBackupSessions at 1 and kMaxBackupSessions, reject 0 and max+1, and accept surrounding whitespace. Non-numeric or empty text should fall back to kDefaultBackupSessions. parseRetryFor should still accept 0. connectionLostQuestion should produce exactly the existing sentence for a given host.